The CLI test sources don't match the project's formatter style. Includes are out of order: test_util.h sits before schema_lines.h, and the workspace test's own header is not first. Some initializer lists are bin-packed rather than one element per line. Bring the tests into formatter-clean shape with no change in what they check.

In the account test, the support includes list test_util.h ahead of schema_lines.h. That breaks alphabetical order, which the formatter expects. The usage-text case table also packs two fields per line in its last two entries: the args and the bool share a line, and the expected text and the exit code 2 share another. When a brace initializer wraps, the formatter wants one element per line. So I'll swap the two includes and give each of those entries four lines. The values stay identical, so the test still expects the "flag provided but not defined: -bogus" and "flag needs an argument: -workspace-id" prefixes with exit code 2.

The workspace test gets the same sweep. Its related header, product-sdk/workspace.h, moves to the top. The kListData literal and the ExpectWordUsages call get reflowed. I won't hand-tune any of this; I'll run the formatter over these files. The check for this is that the suites still pass unchanged and a formatter dry run reports nothing.